The fault-sweep test fixture is harder to read than it needs to be. It builds a host and then changes its width, height and thread count afterwards. It sets up four composition lights one field at a time in temporaries before adding them. It names fault kinds through a chain of ternaries. I'd like the host to receive its settings when it is constructed, and each light to be written as one self-describing value where it is added. What the sweep checks, and the failure messages it prints, should stay the same.

Right now the `FaultSweep` constructor builds `host` from `MiniHost::DefaultModulePath()` and then writes `kW`, `kH` and `threads = 1` into `host.settings()`. For a short window the host exists with default settings. The single-thread requirement, which keeps the calls in one repeatable order, sits in a trailing comment. I want to pass the settings straight to the constructor as a designated-initializer aggregate. That depends on `MiniHost` accepting a settings value next to the module path, so I need to check or add that constructor. I'll move the comment above the constructor. I also list `thread_runner = {}` explicitly. That is probably to keep a missing-field-initializer warning quiet, and I still need to confirm that settings has exactly these fields in this order.

`AddLights` declares `point`, `spot`, `parallel` and `ambient`, assigns fields, adds `point`, adds a plain layer, then loops over the other three. I'll inline each one as a designated-initializer `LightLayer` passed to `comp.AddLight`, keeping the same order: point, plain layer, spot, parallel, ambient. The values stay the same: position {1, 1, -20}; spot at {3, 2, -30} with point of interest {4, 2, 0}; parallel with `parent_scale` 2; ambient with `intensity` 30. Designated initializers must follow declaration order, so I need to check that `LightLayer` declares type, position, point_of_interest, parent_scale and intensity in that sequence. The point light relies on the default `type` being the point kind, as it already does. Because `point_of_interest` holds a `std::array<double, 3>` inside what is probably an optional, it needs the double-brace `{{4, 2, 0}}`. I'll pass `{}` elsewhere for the same warning reason.

For the kind names, I'll replace the ternary chain in `KindName` with a `kKindNames` table indexed by `static_cast<int>(kind)`. This only works if `FaultKind` lists `kError`, `kThrow` and then the null-suite kind, starting at 0. I'll check the enum. There is one behavioural edge: the old chain mapped any unknown kind to "null suite", while the table would read out of bounds. `KindsFor` only produces these three kinds, but adding a fourth would need a matching entry.

The existing sweeps are the real test. Each failure message in the `what` string should read exactly as before, and the light and render sweeps should see the same call sequence. That confirms the settings and lights reach the host with the same values.